Full-text match positions live in a side list kept by the scan, separate from the book's hits. When several books are held open in slots, or another search replaces a book's hits, a caller cannot reliably ask where the word lies in a given hit. Each hit should carry its own match position and length. That lets a per-slot hit query report it, and makes it clear whether the current hits still belong to the full-text scan.

Right now FullTextScan keeps a vector of TextMatch beside the book's hit list. Begin clears it, and SearchPiece pushes one entry per hit. The two lists only line up while nothing else touches the book's hits. Once a keyword search replaces them, Matches() describes hits that no longer exist. With slots, each book has its own hits, and a slot query that returns a DunmoorHit needs the match data right there. So I am moving matchPosition and matchLength into HitRecord. SearchPiece fills them in from base plus found.at and from found.length, and the separate vector goes away. The other searches should leave matchLength at 0; I still need to check that every place building a HitRecord zeroes those fields.

Begin now sets ownsHits, so epwGetHitMatch can tell whether the hits are still the scan's. Stop keeps that ownership, and Release drops it when another search replaces the hits. The callers of Matches() have to switch to reading the hit records. A test should check that a full-text hit reports the right position and length. It should also check that after a keyword search, the match query reports a length of 0 or refuses, not stale data.